Engine error codes are currently declared as small local constants in each source file that raises them. The same number shows up under slightly different names in several places: inconsistent index 28 in two files, unsupported feature 117 in two, and old version and invalid credentials living in a storage header that unrelated code has to include. Nothing guarantees that the copies agree, and finding every use of a code means searching for many spellings. I want one shared catalogue of engine error codes that all these files use. The codes themselves must not change.

In the index-definition file, an anonymous namespace defines kErrIndexDataTooLarge (11), kErrInconsistentIndex (28) and kErrTooManyLevels (61). These feed RaiseInconsistent, CheckSortLevelCount, AddItem and GetVectorData. The header-parsing code defines its own kErrInconsistentIndex and kErrUnsupportedFeature. The column definitions own kErrTooManyColumns. The data-file code keeps read, write, file-exists, unsupported-feature, invalid-password and too-many-indexes constants. The data-file header exports kErrOldVersion and kErrInvalidCredentials, and the header-strings header exports kErrCorruptHeader. So some codes are private duplicates and others are public only by accident of where they were first needed. A later edit could renumber one copy and leave the other behind.

My plan is to include a shared error-code header, "base/engine_errors.h", in every one of these files, delete the local constants, and refer to uniformly prefixed names such as kTdbErrInconsistentIndex, kTdbErrTooManyLevels, kTdbErrIndexDataTooLarge and kTdbErrCorruptHeader. I also considered moving the local constants into the existing engine_error header. I prefer a separate catalogue because it keeps the raising machinery apart from the list of numbers. The kTdb prefix matches other public constants such as kTdbMaxSortItems. A few names are clarified at the same time, for example kErrRead becomes kTdbErrReadFile and kErrWrite becomes kTdbErrWriteFile.

The numeric values have to come out exactly as before: 11, 28, 61, 59, 117, 124, 38, 134, 2, 3, 67, and so on. Callers compare e.Code() against these values to decide whether to rethrow. One example is the check on corrupt header and invalid credentials in OpenNewLevel, and on corrupt header in BuildColumnDef. Removing the exported constants from the data-file and header-strings headers will break any other file that used the old names, so I have to build the whole project and fix whatever still refers to kErrOldVersion, kErrInvalidCredentials or kErrCorruptHeader. The blank lines left behind in the anonymous namespace blocks are harmless.

Tests should pin the codes that the paths in this file raise. Too many sort levels should raise 61, through CheckSortLevelCount, AddItem past kTdbMaxSortItems, and GetVectorData past kTdbMaxVectorItems. An over-long expression source should raise 11. Inconsistent index should raise 28 with the index name as its argument. A test in the shared catalogue could also assert each constant's value, so a renumbering fails loudly.